When a price-list update is set to download the customer's list, the run holds a write lock on the tariff database for as long as the server takes to answer. Meanwhile Telvoro cannot write to its own database, and with a slow or silent server that can last until the download times out. Waiting for the server should lock nothing. The database should be held only while the list is actually being applied.

Today RunUpdate opens the connection and begins the SqlTransaction, and only then calls RunStagesReportingErrors. Inside it, RunStages runs DownloadPriceList when the source is Download. So the whole network wait, up to downloadLimits.timeout, sits inside a transaction that keeps other writers out. The cause is simply where the download sits. I move it into RunUpdate, after the database is opened and before transaction.Begin(). RunStages and RunStagesReportingErrors then take the file path and no longer need the download-failure out-parameter. DownloadPriceList only needs a ProgressSink to stop on, not the whole RunContext. If the download fails I return early, with Stopped when progress.StopRequested() is set and Failed otherwise. Nothing has been written yet, so there is nothing to roll back. The failure text still goes into told.downloadFailure.

The new test makes the server never answer and sets a short timeout. While the run waits, a second sqlite3 connection does BEGIN IMMEDIATE and an UPDATE. The test then checks that this write succeeded, that the run ends Failed, and that the value is still in the database afterwards. The window test that expected the head=0 request to come last needs a look, because a status request (head=1) from another thread can arrive in either order.